A cosinor chart now needs to restore saved settings that name a dataset for each entry in "Data.Series", the same way the series chart does. The series chart's logic for resolving those per-series dataset references lives only inside that chart. Move it where both charts can share it, so saved files and the command line load multi-dataset cosinor charts correctly.

Today TSeriesChart::RestoreSettingsText walks every "Data.Series" entry itself. For each entry it calls the base class's ResolveDatasetKey on "Data.Series.<i>.Dataset"; after the loop it clears UnresolvedSettings and then applies the result. The base TActivityChart only offers the single-key resolver, so any other chart that keeps a series list would have to copy that loop. The new cosinor chart keeps exactly such a list, one series per dataset.

I'll put that loop on TActivityChart as a protected helper that returns the resolved settings text. I won't make the series chart a shared parent, because the only thing the two charts need to share here is the restore step, and the base class already owns ResolveDatasetKey. If any dataset is not loaded, ResolveDatasetKey keeps the JSON in UnresolvedSettings and throws. Because the helper clears UnresolvedSettings only after the loop finishes, that cleanup never runs on the error path, and UnresolvedSettings keeps the saved text. The series chart then just calls the helper. Tests should cover a cosinor that loads two datasets by file name, plus a dataset that is not loaded.